When a USB stick is pulled out or the reader is stopped while a read is still pending, the libusb0 library may keep a transfer that it fails to cancel. That transfer still points at the reader's read buffer. The buffer lives on the reader thread's stack, so it goes away while the library can still write into it. The buffer has to stay valid for as long as the library might use it.

Right now the reader loop declares a fixed array of kReadSize bytes on the stack and passes it to library.submitAsync. On shutdown, if a read is still pending and cancelAndFree fails within kCloseWaitMs, the code sets context to nullptr and leaves the transfer to the library, as the existing comment says. The transfer is left to the library, but the memory it writes into is not. Once the function returns, that stack frame is gone, and a later completion would write over whatever the thread's stack holds by then. To fix this, the buffer needs a lifetime separate from the frame.

I'll allocate the buffer with std::make_unique<char[]>(kReadSize) and use buffer.get() everywhere, including the QByteArray copy in the deliver post. In the branch where cancelAndFree fails, I release ownership, so the buffer is deliberately leaked alongside the abandoned context. A deliberate leak is the only choice, since nothing tells us when the library is done with the transfer. In every other path, normal stop or a successful cancel, the unique_ptr frees the buffer. A test would be hard to automate. It should at least check that a cancel failure on stop leaves the buffer allocated and that normal stops don't leak.